Writing many rows against the PostgreSQL server takes one statement per row, and every statement costs a round trip, so bulk work on a server shop is slow. Many rows should go in one INSERT or UPDATE where the engine allows it, while staying within each engine's limit on bound values.

Today the dialect header describes how the file engine and the server differ in statement wording. It has nothing about how many rows a single statement may carry. The stores therefore probably write and change rows one at a time. That is cheap on the embedded file but costly on a server, where each statement is a round trip.

I'll declare rowsPerInsert(engine, columns) so a multi-row INSERT stays under the bound-value cap. The file's cap is 999 values, and the server's is far higher, bounded at 1000 rows. I'll also declare rowsPerUpdate, plus updateRowsSql, which builds an UPDATE keyed on one column. On the file it stays one row per statement, because updating many rows from a list of values needs a newer engine there. On the server it becomes UPDATE ... FROM (VALUES ...). The first row of values casts each value to its type, since a bound value is text to the server until it is told otherwise. An `add` flag turns each set into c = c + value. Columns are passed in the file's "name TYPE" words, so one call serves both engines. Tests should pin the exact SQL for both engines, the row counts for 13 columns, and a server round trip with nulls, quotes, Chinese text and bytes. The header also needs QStringList.